Adding a tab, pressing and releasing the tool buttons, and opening the action and transformation dialogs from the main dialog do nothing: their handlers are empty. They need real behaviour, and that behaviour should be testable without a modal dialog blocking the test.

Right now DialogMain defines slotAddTab, slotToolButtonPress, slotToolButtonRelease, slotDialogAction and slotDialogTransformation with empty bodies, next to many other empty slots. I am giving these five real implementations, probably in another source file. So their empty definitions here have to go, or the build will probably fail with duplicate definitions. The other empty slots, such as slotCloseTab, slotBackup, slotZoomValue and slotCloseAllTabs, stay as they are. I still need to check that the header declarations and signal connections for the five match where the new bodies live.

The action and transformation dialogs must record the view they were last given in update, so that DialogAction can expose it and a test can tell which view it got. DialogScale and DialogClone each get a static script hook, so a test can answer getScale or getClone without a modal loop. Clearing the hook brings the real dialog back. Tests should cover: adding a tab, a tool-button press then release, each dialog receiving the active view, and a cancelled scripted answer (ok set to false) leaving everything unchanged. Each test should reset the scripts afterwards.